Importing fields and bettors/bets from a disk walks every race and reads and writes many files. This can take seconds, and the cursor never shows the program is busy, so a cashier may think it has hung. The import should show the busy cursor while it works.

In importFields, the HorsesInput loop runs once per race up to RaceCount. Each pass calls readDataHorses and reads the disk's horse records. importBettorsAndBets closes the bet journals and then loops over the races the same way, checking raceFieldsMatch for each. Neither loop does anything that would show the busy cursor, so a long import looks frozen. The same is being done for export, clearing, the drive transfers, the lock-file wait and readWhole. For consistency I want the import to use the same per-race tick that those places use.

The simplest place for it is the top of each race pass, so the cursor goes up before that race's work starts. In importBettorsAndBets the tick goes before raceFieldsMatch, so a race that is skipped still ticks. There is no need to tick every record here, as forEachDriveBet does through busyTickEvery, because the per-race work is probably bounded and readWhole ticks on its own. Besides the two ticks, the only change to this file is the include of the busy header. A test should check that the import still produces the same results and messages. If ticking can be observed, it should also check that it happens once per race, skipped races included.